The text-document tests spend two temporary directories and two fixtures on what is really one story: open a real CP932 file, and refuse the things that are not a regular file. Several checks in them, such as the stored path, the read-only flag after a chmod and an explicit is-held check, restate what other assertions or other tests probably already cover. The wanted outcome is one shorter test that still pins text-mode decoding, the Ctrl-Z rules, the file staying open only while held, the missing and unreadable outcomes, and that opening creates nothing. The file's header comment should match what it tests.

Today the first test writes a CP932 file with CR LF, a lone CR and a Ctrl-Z followed by more bytes, plus a second file whose Ctrl-Z is the last byte. It then checks the decoded text, the path, that read_only is false, that text_after_end is set, that the hold is held and that is_file_open_elsewhere is true, and that the file is released once the result goes out of scope. Finally it makes plain.txt mode 0444 and expects read_only. A second test builds its own directory with a fifo, a folder, a dangling symlink and a one-byte regular file, and checks that each path maps to missing or unreadable with no hold, and that nothing is created in the directory.

I merge these into one test in the directory that already exists. The path check and the explicit is_held check add little next to is_file_open_elsewhere, which already shows the file is held open and then let go. I drop the chmod read-only check here. It is probably better covered elsewhere, and with it gone the header comment no longer needs "and shown".

The extra regular file "file" was only there so that "file/below" could name a path under a non-directory. plain.txt does the same job, so the case becomes "plain.txt/below" and must still be missing, not unreadable. The fifo, folder and dangling link are created after the successful opens. Those opens are scoped, or are temporaries, so nothing stays held by then, and each failed open must leave no hold. The listing must now hold all five names: dangling, folder, pipe, plain.txt and 下書き.txt. I list them in the order list_names returns. That is probably byte order, which puts the UTF-8 name last, but I still need to confirm it.

The merged test has to keep pinning the CR LF to LF conversion, the lone CR that stays, the text that ends at Ctrl-Z, and text_after_end being true only when bytes follow the Ctrl-Z. It also has to keep each non-regular path's outcome with no hold, and show that neither the successful nor the failed opens leave a lock or other file behind in the directory. The other test files are being tightened in the same way.